Facts discovered while connecting to the directory, such as whether Exchange is in native or mixed mode, are written into the run settings, which otherwise hold what the user asked for. The clear action reads native mode from there. Actions should receive start-up findings separately from user settings, so each has one clear source.

Today MakeAction walks the kActions table and calls the make function of the row whose action matches settings.action, with only the RunSettings and the GuidSource. CheckNativeMode writes nativeMode into the settings, and ClearAction reads settings.nativeMode to decide markAdcDisabled_. That forces the start-up code to take the settings by mutable reference just to record something it learned from the server. I am moving nativeMode, and probably exchangeServicesDn, into a StartupFacts value and threading it through MakeAction and every factory's signature.

I am widening the shared function-pointer type instead of giving only the clear action a special path. That keeps the table uniform: each factory keeps the same shape and simply ignores the parameters it does not need. This means the header, the clear, create-mailbox, mail-enable, move-mailbox and update factories, and the caller of MakeAction all have to change. A test should check that the clear action marks ADC disabled exactly when the start-up facts report mixed mode, no matter what the settings hold.